Application startup wires serial port naming into the main window by hand, pulling in the serial PTT header just so the PTT picker can show which serial device each COM number stands for. The picker should show this on its own, so startup stays simple and the picker behaves the same however the window is created.

Right now `main` includes "platform/SerialPtt.h" only to reach `vela::ComPortDevice`. After building `MainWindow` and calling `CloseOnTerminate` on it, it calls `window.SetPortResolver` with a lambda that turns a port number into a `QString` device name. Only this startup path gets the labels, so any other place that builds the window shows bare COM numbers. It also ties the entry point to a platform detail that belongs with the PTT settings.

I plan to delete the resolver call and the include from `main`, leaving the window, `Station` setup, the warning box and `show()` as they are. The lookup then has to happen where the picker is built, probably by calling `ComPortDevice` directly inside the app layer. I still need to check that `MainWindow` or the picker actually does this. I also need to decide whether `SetPortResolver` loses its last caller and should go. If other callers remain, such as tests that inject a fake resolver, I will keep it. A test should confirm that the picker shows a device name for a COM number when no resolver has been set.